The run's output can only be CP932 or UTF-8, and its byte-order mark is always the UTF-8 one. Input files, meanwhile, are already read as UTF-8, UTF-16LE or UTF-16BE from their marks. Output should be writable in any encoding that CP932 text can be converted to, with that encoding's own mark when one is asked for.

Today RunOptions carries its own OutputCharset enum with kCp932 and kUtf8. OutputWriter turns that into a utf8_ flag, writes EF BB BF when output_bom is set together with kUtf8, and calls Cp932ToUtf8 directly. The input side has a separate enum, InputMark, with its own MarkOf and MarkName helpers. So the same knowledge about encodings, their names and their marks lives in two places. Rather than adding UTF-16 cases to OutputCharset, I want one table in platform/text/encoding.h that both sides read. RunOptions then holds an Encoding, and the writer takes the converter, the mark and the name for its error text (NoOutputFormText in place of NoUtf8FormText) from InfoOf.

The BOM comment becomes generic: output_bom writes whatever mark the encoding has, and an encoding without a mark writes nothing. For encodings with no from_cp932 converter the writer leaves the bytes as they are. FailureText then dereferences encoding_->name, but bad_line_ is only set by a conversion fault, so encoding_ is non-null there. The preview test's cases move to Encoding, and a test should pin down that the UTF-8 run with a mark still starts with EF BB BF followed by "code".